A memo saved in a form layout can name its vertical and horizontal skinned scroll bars, but reading that layout back does not reliably leave the memo linked to those bars, particularly when the bars are declared after the memo. Reading should link the named bars exactly as linking them in code does, so stored forms restore their scrolling appearance and behaviour.

Linking bars in code already works: the neighbouring tests show the memo laying its linked bars over its edges and hiding those it cannot hold. What I still need to check is how VScrollBar and HScrollBar behave when they come from a stored layout. They are probably either not registered as readable properties of TsuiMemo, or resolved the moment they are read. In the second case a bar declared later in the same parent, as v and h are in the layout I want to support, does not exist yet and the link is lost. So the reader should hold name references until the whole form is built and resolve them then. That is better than requiring bars to come first, because stored layouts do not control sibling order. The resolved bar should go through the same setter that code uses, so orientation, the ScrollBars mode and placement all follow without a separate path.

The test reads a layout with word wrap off, two lines and both bars named after the memo. It pins down that both bars are the named children, that the vertical bar is vertical, that ScrollBars becomes ssBoth, that Lines survive, and that the vertical bar's geometry is QRect(190, 9, 16, 102). That last check proves layout ran after the link was made.